Every saved picture advances the file number, and that number has to reach the settings file right away with Durability::kPastProgramEnd, so a crash cannot reuse it. Today the picture-saving component relies on the whole Application, passed in twice, to supply the settings for that write. That is tight coupling. It also means the write only stays correct if every option is gathered at that moment. The picture saver should write the number through the settings file itself. The record it writes must always reflect the user's current delay, count, interval, aspect and end-sound choices.

Pictures currently gets the Application as two of its constructor dependencies. When it needs to persist the next number, the write goes through SettingsFile::storeQuickly, which takes a full StoredSettings snapshot from its caller. My plan is to invert that. SettingsFile keeps a current_ copy of the settings, and a storeNumber call sets current_.fileNumber and writes record(current_) with the same past-program-end durability and the same failure text built from the path and reason. Pictures can then take settingsFile_ directly instead of *this.

That only works if current_ never goes stale, so the Application needs to push values into the settings file whenever an option changes. I'll route each persistent option through a settingsChanged() call. The delay options, count list, interval options and aspect options keep their existing handlers and call it afterwards. The end-sound box has no handler today, so it gets one. loadSettings must also call settingsChanged() before settingsLoaded_ is set, so that a picture taken before anything is touched still writes the loaded values. The edge-trigger and mode boxes keep their own handlers. I still need to check whether those states belong in the stored record; if they do, they need the same call.

Alongside this I'm giving the Pictures calls clearer names: endProgramIfSaveFails replaces withFailureTrap. OneShot and Series now ask atLastNumber and then tellNumbersRanOut instead of calling refuseAtTop. A test should change the delay, take a picture, and check that the record holds both the new delay and the advanced number. A second test should take a picture straight after loading and check that the loaded settings survive.